The wizard's file dialogs receive filter strings in the old pipe-separated form, such as "ZPAK Project File (*.zproj)|*.zproj||", which Qt's file dialogs cannot read. Saving a project under a name without an extension also leaves it without ".zproj". Dialogs should show proper filters, and saved projects should get the expected suffix.

The wizard's pages pass pipe-delimited filters, meaning description|patterns pairs ending in "||", and the Qt dialog service probably hands them to QFileDialog almost unchanged. I want to convert them in the dialog service itself, not rewrite every filter string in the wizard. That keeps the wizard's strings as they are and keeps the Qt-specific format in one place. Each pair becomes one Qt entry, and entries are joined with ";;". If the description already shows its pattern in parentheses, as in "Readme File (*.*)", I keep the description alone. Otherwise I add the patterns in parentheses, turning ";" into spaces, so "Images|*.bmp;*.png" becomes "Images (*.bmp *.png)".

Save dialogs also need a default suffix. It should be added only when the chosen name has no extension. "/p/my.mod" stays as it is, and an empty result from a cancelled dialog stays empty. Both helpers are pure functions, so the tests check these exact strings directly, without opening any dialog.